When no printer is set up at all, printing tells the user to turn the printer on. It should say that no printer is set up, and that Esc stops the print. Separately, opening the viewer with F11 over the logo keeps the colours the logo's flashing left behind.

ReportPrinterTrouble maps a PrinterStatus to HandlePrinterError. Right now a missing default destination reports kNotReady, so the user sees "Turn the printer on". I am adding a kNoPrinter status with its own error code, 68, the PC's "device unavailable". The switch needs its own case for it. Without one, the new value would fall out of the switch and hit the kDeviceIoError throw. HandlePrinterError gives the message, and Esc sets abortPrinting as before. That matters because with no printer every line would fail. The inspection "printer" command also needs a "none" word so tests can set this status. A test should check both the status and the exact message row for a queue that has been removed.

ShowBackdrop clears the screen and then sets only palette entry 0. If it is opened over the flashing logo, the other entries keep whatever the flashing left. Calling ResetPalette before SetPalette(0, 0) puts them back to their defaults, and entry 0 is still set to black afterwards.